The memo pad's main window is always titled just "Quelmo", so the window list never shows which file is open. A modified text is also unmarked. The title should name the open file, as in "memo.txt - Quelmo", keeping plain "Quelmo" when there is no file. The status line should start with "* " while the text has unsaved changes.

The main window's title is fixed at "Quelmo" today, and the UI tests depend on that: they find the window with drv.Titled("Quelmo"). I want the title built from the file name and the status line marked for unsaved changes. Both are plain string functions, TitleOf and MarkedStatus, declared in the header, so I can unit-test them without a display. TitleOf keeps only the last path component, so "/home/u/notes/memo.txt" gives "memo.txt - Quelmo", and an empty name gives "Quelmo". MarkedStatus has to be idempotent: it adds "* " only if the prefix is missing and strips it when the text is clean. A status that never had the mark must come back unchanged.

Once the title varies, every test that looks for "Quelmo" by exact title breaks. The driver therefore gets a MainWindow lookup that accepts "Quelmo" or any longer title ending in " - Quelmo", and the tests switch to it. The unit test should pin down the empty name, a bare file name, a full path, adding the mark, adding it a second time, removing it, and an unmarked status left unchanged.